Reading an INI document does far more work than it should. Today the whole text is parsed line by line up front, and each line's spaced-form size and shape are worked out, even when the caller only wants a few values from a large file. Reading should cost little more than reading the file: it should find the sections and defer everything else until a section is looked into or written out. Lookups, plain and spaced output, and the whole-section copy for text already in the spaced form must stay byte for byte as they are now.

Today ParseText runs a LineScanner over the whole text and calls ReadLine on every line. For each Header it closes the previous section and opens a new one. For each Entry or Bare line it adds SpacedLength plus two to spacedSize, and it follows a Spaced, SpacedEnded or Other state so that spacedAsRead is set once the section is seen to be its own spaced form. SpacedSize then sums those stored numbers for the sections no write has touched. The result is that every byte is tokenised at read time. Most of that work only matters if the document is later rendered in the spaced form.

I want ParseText to find only the headers. A header line has "[" as its first byte above 0x20, so I can jump from one "[" to the next with find. From each "[" I step back over blanks and stop at a CR or LF. That stop matters because the breaks are presumably blanks too. If a non-break byte sits before the "[", it belongs to an entry or a bare line, and I skip it. Otherwise I take the line up to the next CR or LF and let ReadLine decide whether it really is a Header, so a line like "[foo" with no closing bracket is still judged by the one reader. I treat CR alone as a break in both directions because the scanner does. After each candidate line the search resumes at its end. As before, a section starts at the line start, including any leading blanks, and runs to the next header's line start or the end of the text. Text above the first header still belongs to no section. Closing a section is a small helper that cuts the last asRead at an offset.

The per-section size and shape move into a ShapeOf that returns a SpacedShape, and Render calls it for each section no write has touched. It sums the sizes for the reserve and uses the asRead flag for the whole copy. Section loses spacedSize and spacedAsRead. SpacedSize disappears because Render now needs both numbers from one pass. I could cache the shape in Section, but that would mean mutable state in a const renderer, shared awkwardly by copies. Recomputing per render keeps Section small, and reading stays cheap.

Recomputing means Render now pays for a full line scan of every untouched section. So I add a one-pass fast path for the case the editor itself produces. That case is a header with an already trimmed name, then entries of the form name, one space, "=", one space, value, each ended by CR LF, then one empty line and nothing more. In that case the spaced size is simply asRead.size(). The entry test needs at least 5 bytes, a first byte that is not ";" or "[", no blank at either end, and exactly one space each side of the first "=" with non-blanks beyond. Anything else falls back to the general walk. That includes a CR inside a line, a missing trailing empty line, two empty lines, "a  = b" and comments.

The fast path is only correct if it agrees with ReadLine. This holds for a header whose interior itself holds "]", for a value containing "=", and for what counts as blank. I need to check those against ReadLine. The assertion that asRead implies size equals asRead.size() stays in place, but the fast path returns before it, so it cannot catch a disagreement there.

Tests should pin header detection first. That covers leading blanks before "[", a "[" inside an entry's value, a bare line starting with "[" that ReadLine rejects, CR-only and LF-only breaks, and lines before the first header. For output, editor-written sections must render byte for byte. I also want near misses, such as a doubled space, a missing CR or a name with a trailing blank, to give the same spaced and plain output as before, with the reserved size never below the result.